The old "platform" layer has been split into core, desktop and display-backend parts, and the termination signal watcher now belongs to the desktop part. This test-program helper header still refers to the watcher through the old platform include and namespace. It needs to follow the new layout so the test programs build again. They still need to quit cleanly on SIGTERM so sanitized builds can report leaks.

This header gives the test programs small helpers. One of them, quitOnTerminationSignal, creates a TerminationSignalWatcher owned by the QCoreApplication and connects its terminationRequested signal to QCoreApplication::quit. That way SIGTERM leads to a normal exit and a sanitized build can finish its leak report. The header includes "platform/termination_signal_watcher.h" and names platform::TerminationSignalWatcher. The application's main already takes the watcher from "desktop/termination_signal_watcher.h" under the desktop namespace, so this header is now the odd one out and probably no longer compiles.

The fix is a plain rename: change the include path and both uses of the namespace to desktop. The ownership, the connection and the quit behaviour stay as they are. I don't want a compatibility alias under platform, because that would keep the old layer alive. Other test helpers or test sources that still use platform:: names need a look as well. The check that matters is that a test program still exits normally on SIGTERM.